On a wall display, after the camera's password prompt (or any modal dialog) closes, the keys no longer reach the window that had them. Enter on the camera view then does nothing, because no window manager hands the focus back. Keyboard input should return where it was before the dialog, or to the dialog's owner.

RunModal currently schedules any queued test handler on a timer and then simply returns dialog->exec(). Afterwards it relies on the window system to give focus back to whatever had it. On a wall display there may be no window manager doing that, so keys typed after the prompt go nowhere. I want RunModal itself to remember QApplication::focusWidget() before exec, or dialog->parentWidget() when nothing has focus. I hold it in a QPointer because the widget may be destroyed while the dialog runs. Afterwards, only if it still exists and is visible, I call activateWindow on its window and setFocus on it. Doing this in the shared RunModal, not in each caller, fixes every dialog at once. The header comment has to say so too.

The test should send Return to the frame's window handle after a prompt and expect it to reach the camera view, instead of calling OnCommand directly. The click test should go through the window as a real press and release. That in turn needs CameraView to take the left press while it waits for credentials, since the release only comes to the widget that took the press.